When a list file fails to load, the error reports a line number counted in the text as the program parsed it. For a file without its own document-type block, that text includes a block the program inserted, so the number can be about ten lines off from the user's file. Files saved as UTF-16 with a byte-order mark are not read at all. The quoted line can also carry raw control characters into the message. Errors should name the user's own line, show it readably, and UTF-16 files should load.

Today `open()` reads the first chunk from `m_file` and looks for a document-type block. If the first chunk does not show one, it scans the rest of the file, then seeks back to zero. When no block is found, it chooses `m_insertAt` just after the declaration and builds `m_insertion` as the block wrapped in CRLFs. The parser therefore sees the file with that block spliced in, and its line numbers count the block's lines. `lineText` mirrors this on purpose: it scans the head up to `m_insertAt`, then the insertion, then the rest of the file. A user looking at line 12 of their own four-line file finds nothing. Every byte also comes straight from `m_file`, so a UTF-16 file reaches a parser that expects UTF-8 (or another 8-bit form) and fails.

For the numbers, I map the parsed line back to the file line and leave the parser's counting alone. The lines before the insertion are unchanged, and every line after it is shifted by the number of newlines in `m_insertion`. I record `m_insertLine`, which is one plus the newlines in `start.left(m_insertAt)`, and `m_insertedLines`. Then `fileLine` returns a line unchanged up to `m_insertLine` and subtracts the shift after it, clamped to `m_insertLine` so that an error inside the inserted block points at the line where it was inserted. That clamp also covers a declaration and document element sharing the first line: anything the parser reports further down that line becomes line 1. When the file has its own block, the early return leaves both values at their defaults, which must be zero in the header so that the mapping is the identity. `lineText` then scans only the file, because it is now asked for file lines. The code that builds the error message probably needs to call `fileLine` before `lineText`, and I still need to check it.

For UTF-16, I detect either byte-order mark with `peek(2)`, read the whole file, decode it with `QStringDecoder`, and keep the result as UTF-8 in `m_utf8`. A streaming decoder would save memory, but the document-type lookout, the `start.size() < m_fileSize` test and the progress accounting all work in bytes of the text as parsed. Holding the converted text makes all of them consistent once `m_fileSize` becomes the UTF-8 size. A single `sourceRead` serves both `m_file` and the in-memory buffer, so `fileRead` and `open()` share it. Instead of seeking, the rewind resets `m_utf8At`. A read error or a decode error makes `open()` fail. A declaration that still says UTF-16 while the parser is given UTF-8 may need a look.

The first read in `open()` now goes into a sized buffer truncated to the count returned, clamped at zero so that a failed read gives an empty start and not a negative size.

The quoted line goes through `TextCodec::showControlCharacters`, so a stray escape sequence shows up as visible text rather than acting on whatever displays the message.

Tests should pin the new numbers for the existing cases (3, 3, 4 and 2 where they were 12, 12, 13 and 11). They should also cover an empty file (line 1, empty text), an insertion at the very start, an error within the first line when the insertion is on that line, a file with its own block keeping its numbers as they are, and control characters rendered as `\x1B` and `\x07`. A UTF-16 file with a mark should load, and its errors should quote the right line.